The stage list and the world map each handle the ranking panel's third and fourth buttons with their own nearly identical code. The third button shows or hides the ranking, and the fourth steps the shown item. Keeping two copies invites them to drift apart. I want one shared behaviour for both scenes, so a fix or tweak to the ranking buttons lands everywhere at once with no change in what players see.

Today cSceneStageList::StepList inlines the logic, and cSceneWorldMap has a private RankingButtons that StepWalk and StepConfirm call. Both do the same thing. On the third button, when rankings are on, they play kSePageSwitch and toggle m_bRankingShown. When rankings are off but a ranking was left shown by saved progress, they clear it. On the fourth button with rankings on, they play the sound and step the item, but only when RankingItemCount for the game mode is at least 2. In every one of these cases they redraw the panel, including the fourth button when the count is below 2. The two copies differ only in where "rankings on" comes from: ChallengeRankingOn() in one, g_SceneManager.m_bRanking in the other.

So I'll put a static helper on the cFrontScene base. It takes the buttons and the on-flag as a parameter and returns whether a redraw is needed. Each caller then does its own DrawPanel. That keeps the base class free of scene-specific drawing and lets each scene pass its own flag. The new code needs the ranking and actor-globals headers in the base file. The world map's declaration goes away. A test should check that every branch still redraws exactly as before, including the fourth button with fewer than 2 items.